The focus and default marks on buttons are always drawn as plain rectangles, even when the button has a shaped outline or a face image with a mask. On a round or irregular button the dotted or solid line cuts across the corners and ignores the visible face. The marks should follow the part's real outline, both the line three pixels inside the face and the one on its edge. The fcsNotGrid style should invert the pixels it covers so it stays visible on any background. Callers also need a way to ask whether a point lies on the shaped face.

Today KwPaintFocusMark receives only a rectangle in control coordinates. It saves the canvas, clears the brush and picks a pen: black and dotted for fcsNotGrid, `color` and dotted for fcsColGrid, `color` and solid otherwise. It then calls canvas.Rectangle on the rectangle inset by three pixels, unless the style is fcsOutLine or that inner rectangle is not paintable. For fcsOutLine and fcsDouble it also draws the full rectangle. Nothing in it knows about the part's Shape, FaceImage, Reflection or Orientation, so shaped buttons get a square mark.

The face already carries everything the region painters need. So I change the signature to take the TKwButtonFace and build a TKwRgnButtonLook from it with BorderStyle set to bosNone. That lets KwFocusRgn give me the outline region for any rectangle. I expose this look-building step as KwFaceRegionLook. KwInFaceRegion reuses it for hit testing: a cheap bounds check on face.Rect first, then membership in the focus region. This probably serves MouseRgn in the button controls, which still needs checking.

A pen cannot trace an arbitrary region, so I work with regions directly. The one-pixel rim is the region minus its erosion. I get the erosion by intersecting the region with copies of itself shifted one pixel left, right, up and down. For the dotted styles I walk the bounding rectangle and keep rim pixels on a checkerboard. The start column is bounds.Left + ((bounds.Left + y) & 1), which keeps x + y even, so the pattern is fixed to the device and the marks of neighbouring buttons line up. fcsNotGrid inverts those dots through KwInvertRegion instead of painting black, and fcsColGrid fills them in `color`. The solid styles fill the inner rim and/or the rim of the outer region in `color` through KwFillRegion. Because no pen or brush is changed any more, the TKwCanvasSaver is no longer needed. That assumes the region helpers leave the canvas state alone, which I should confirm.

Edge cases: when the inner rectangle is not paintable, or the style is fcsOutLine, the inner rim is an empty region. The grid styles then draw nothing, and the solid path skips the inner line. The dotted styles only ever use the inner rim, as before. The per-pixel loop builds one rect per dot, which is fine at button sizes. A mask that is a single pixel thick erodes to nothing, so its rim is the whole shape, which is acceptable.

Every caller of KwPaintFocusMark passes a rectangle now and must pass the face instead. I expect this in the bit button and speed button painting code. The header has to include region_buttons.h so the look type is visible, and its comment should describe the new behaviour.

Tests should cover the following. A plain rectangular face with fcsInLine paints exactly the rim of the rectangle inset by three. A shaped face (an ellipse, say) paints pixels only along its outline and none in the rectangle's corners. fcsOutLine paints only the outer rim, and fcsDouble paints both. Every dotted pixel satisfies even x + y in device coordinates, and fcsNotGrid applied twice restores the original pixels. KwInFaceRegion is false at a corner of a round face and true at its centre.